Stream restore today has several gaps. A poll that reconnects a route waits on the handshake and, for a route riding on a requester, on the login answer. The spacing between attempts resets whenever a connection delivers a frame, so a peer that greets and hangs up is retried at once, again and again. The logs say only that reconnecting failed, not which step, why, or for which venue. A short-lived token cannot be refreshed before each attempt, and a route with no subscriptions is never restored. Restore should run across polls without blocking, and should keep the spacing honest. Each failure should be logged by venue, step and cause, and the route's health should be available to callers.

Right now `restore` lets go of an ended connection and then calls `reopen`. `reopen` calls `connect`, which for a requester route calls `requester->open`. That opens the socket and runs the login step to its answer. So one poll can sit through a whole handshake plus a login round trip. It then sends every subscription, logs `kReplayed` and sets `replayed`. `confirm` turns that into Reconnected once the connection is established or has delivered a frame. The failure messages are three generic strings with no venue and no cause: no transport, connect failed, replay failed. A replay failure leaves the route closed until the spacing lets the next attempt through.

The spacing is the worst part. `drain_route` resets it to zero as soon as anything is delivered. A venue that accepts the socket, sends one greeting frame and drops us is therefore retried on every poll, forever. I want the reset tied to the connection having served, meaning it stayed up for a fixed time. I'll use 10 s, and check it both when the connection is lost and while it is healthy during `restore`. Failed attempts keep doubling the gap from 0.25 s to 5 s, whichever step broke.

To stop the blocking, I'll split an attempt into steps that advance on each poll. `begin` starts the connection. For a requester route, that uses a non-waiting open that the requester needs to gain; that part lives in the requester file. An already-open requester, for instance one an order request opened, is adopted as it is. Each later poll calls `step`, which advances the requester, sends the route's own login request once, and looks for its answer by key. It judges the answer, replays the subscriptions, and only then marks the route up and emits Reconnected. A plain route has no login, so it queues the replay behind the handshake at `begin`, and `step` only checks `established()`. Every opening connection gets a deadline, so a handshake or login that never answers becomes a timeout instead of hanging.

One place still has to be synchronous. When a caller itself subscribes or opens during an opening requester attempt, that call may wait, as a request does. So `ensure_open` finishes the attempt in place through the requester's awaited open and login. Meanwhile `send` must refuse on a requester route that is still opening, so nothing gets ahead of its login.

Beyond that, a failed attempt is reported through a single `lose` path. It drains and closes the stream and logs a warning with venue, step and cause. It stores the cause as the route's last failure, reports Disconnected only once per loss, and clears any half-done login key. To make the steps nameable I'll keep what ended the stream, taken from `try_recv`'s error. I'll also label a URL that could not be made as a token failure. A route can be kept without any subscriptions through an explicit keep, and a prepare hook runs at the start of each attempt to refresh a token or key. A `health` query reports up, the last failure, or not connected. The constructor gains a venue name for the logs. The requester's old open-step hook becomes a login description the hub can drive itself.

Tests should cover several things. A greet-and-hang-up peer must keep the doubling spacing, while a connection up past 10 s brings the next attempt at once. No poll may block on a handshake or login, and a stalled one must time out with the right step. Reconnected must come only after the login is answered and the replay is handed over. Each failure must log the correct step and cause, and `health` must show that cause. A requester that is already open must be adopted without counting a new connection.